Saves whose timestamps fall outside four-digit years do not read back. If the system clock says a year past 9999, the save writes a five-digit year, and the loader rejects the whole "started" or "saved" line because it expects exactly four digits. A clock set before 1970 (a negative time) causes similar trouble. Saves should always be written with dates every reader accepts. Files already written with longer years should still load when their text is consistent. A damaged clock should never leave a player with a save they cannot continue.

Right now `ParseUtcText` copies the text and runs `sscanf` with a `%4d` year. It requires the text to be exactly 23 characters, and it rejects any year below 1970. It then converts the civil date to seconds and accepts the result only if `UtcText(seconds)` reproduces the input exactly. `ComposeSave`, meanwhile, passes `save.startedAt` and `save.savedAt` straight to `UtcText`. Whatever the clock reported ends up in the file. Past 9999 that is a five-digit year, which the 23-character, `%4d` reader can never accept, so the save cannot be read back.

The problem has two sides, and I want to fix both. On the writing side, I clamp both stamps into the range 0 to 253402300799, which is 9999-12-31 23:59:59, before formatting. New saves then always carry a four-digit year from 1970 onward. `std::clamp` needs `<algorithm>`. I prefer clamping over failing the save, because a wrong clock should cost at most an accurate date, never the game.

On the reading side, files that already exist with a longer year should still load. I read the leading digits as the year myself, capped at 12 digits so the `int64` cannot overflow, and require at least 4. The remainder must be exactly 19 characters, "-MM-DD HH:MM:SS UTC", parsed with the same field checks as before. Widening `sscanf` would not work, because it cannot cleanly express "four or more digits". I drop the explicit `y < 1970` test and lean on the existing round-trip comparison with `UtcText`. That comparison already rejects anything the writer would not produce, including leading zeros on a longer year and out-of-range days such as 31 February. Whether `UtcText` renders times before 1970 in a form that round-trips probably decides how those years behave, and that needs a look.

Dropping the 1970 floor means `yy` can now go negative: year 0000 in January or February gives -1. The era computation divides `yy` by 400, and C++ division truncates toward zero. To get a correct floor, I use `(yy - 399) / 400` for negative values. I also make the intermediates `const` while I am there. Separately, I add a small helper that tells whether a file's head begins with the save magic. Places that scan for save files can then use it instead of repeating the prefix comparison, and which callers should switch over still needs checking.

Tests should pin down several cases. "10000-01-01 00:00:00 UTC" parses and round-trips to seconds beyond the four-digit range. A three-digit year and a zero-padded five-digit year are rejected. The ordinary four-digit stamps still give the same seconds. On the writing side, `ComposeSave` with a `savedAt` far beyond 9999 writes "9999-12-31 23:59:59 UTC", a negative `startedAt` writes the 1970 epoch, and in both cases the result parses back.